Returning the visible slots for a viewport costs more than it should on big drawings. Each call gathers every hit from the spatial index plus the fixed-size slots near the area, then sorts the whole list to get draw order. It should still return slot numbers ascending, in draw order, but without that per-call sort. Each slot should appear at most once, even if it is reached through both routes.

Today `DrawingScene::visibleSlots` calls `refresh()`, then pushes every slot number that `m_index->query` reports for the area into a vector. It also appends every slot in `m_fixedSize` whose box overlaps the area widened by `fixedMargin`, and then runs `std::sort`. Sorting is what turns the hits into draw order, and it costs n log n on every pan and zoom. Nothing removes duplicates: if a fixed-size slot is also reported by the index, or the index reports a slot twice, that slot comes back twice and probably gets drawn twice. I don't know whether the index holds fixed-size slots, and I need to check.

Slot numbers are dense indices into `m_slots`, so I'll mark hits in a bitmap of 64-bit words sized from `m_slots.size()`. Then I read the words back in order, taking set bits with `std::countr_zero` and clearing the lowest bit each step. That gives ascending order and drops duplicates for free, which a sort followed by `std::unique` would only do at extra cost. The scan is proportional to the slot count divided by 64 even for a tiny area. That seems fine next to a sort of a large hit list, but it is a tradeoff to keep in mind. This depends on every reported number being below `m_slots.size()` after `refresh()`. It also needs the `<bit>` header, and `<algorithm>` may no longer be needed.

Tests should check:
- the output is strictly ascending;
- a slot reachable through both the index and `m_fixedSize` appears once;
- fixed-size slots just inside and just outside the margin are handled correctly;
- slot numbers at the edges of a word, such as 63 and 64, come back intact;
- an empty result comes back empty.